The accessibility tree misreports several controls. A slider whose range does not start at zero announces the wrong current value. List items are not treated as operable. Plain texts and pictures are reported as disabled just because the control itself is flagged disabled. Screen readers should get the true value and a true enabled state. The accessibility tests covering tab strips should exercise tab items with a real, visible height.

Right now MSlider::DescribeAccessible passes m_progress straight through as the value. m_progress counts from the minimum, so any slider with a nonzero m_min reports an offset value; I'll add m_min to it. In AccessibleTree::DescribeControl, enabled is simply parentEnabled && control.IsEnabled(). That marks a static text or picture disabled even though it takes no input. So I'll let non-operable roles inherit enablement only from their parent, using IsOperableRole. Because that function now decides enablement, ListItem must join the operable roles, or a list item flagged disabled would wrongly be reported enabled inside an enabled list.

The tab tests in this file build an MTabCtrl inside a 40-pixel-tall rectangle but never give the strip a height. The item nodes and the click-through default action probably depend on the items having real bounds, so I'll call SetTabCtrlHeight(30) in both tests. Thirty fits within the 40-pixel rectangle. I'm also including the Utf8 header, probably so assertions can compare the UTF-8 accessible names against the wide strings the controls were built with. The tests should pin down that tab items appear as their own nodes and that a default action on a tab selects it once the window serves its queue.